MainChannel and SecondChannel each keep their own copy of the insertion hold logic. Hold pauses whichever of the player and the stream is playing and records which ones it paused. Resume plays again only those that are still paused, then forgets the hold. Closing or stopping the players also drops the hold. The two copies are almost identical and can drift apart. I want one shared piece of behaviour that both channels use, with no change in what happens on air.

Today each channel holds two flags, heldPlayer_ and heldStream_. Hold() pauses player_ if isPlaying() and sets its flag, does the same for stream_, and returns held(), which is the OR of the two flags. Resume() calls play() on each one whose flag is set, whose pointer is non-null and whose mode() is MediaMode::Paused. It clears both flags and then returns whether anything resumed. closePlayers() and MainChannel::StopPlayers() reset the flags directly. SecondChannel repeats all of this line for line, so any fix to the hold rules has to be made twice.

I'll move the state and both operations into a small ChannelHold type in scheduler/core/channelhold.h. Each channel keeps one member, hold_. Hold() and Resume() become one-line calls that pass player_.get() and stream_.get() as raw pointers. The helper never owns the players, and the channels keep their unique ownership. held() becomes hold_.any(), and the places that reset the flags now call hold_.clear(). I'm not using a common base class for the two channels: they share only this piece, and a plain member keeps them independent.

The edge cases must stay exactly as they are. A null player or stream is skipped. Something that was held but is no longer Paused is not played again, perhaps because it was closed or stopped in between. Resume clears the hold even when nothing resumed. Hold returns true if anything was held, including a hold left over from an earlier call. Tests on the helper should pin all of these down with fake media channels: each pointer null, a channel closed between Hold and Resume, a second Hold without a Resume, and clear() followed by Resume returning false.